The clip test files repeat the same setup in many places. Many tests build an empty card description and push one clip into it. Several write big-endian bytes into a block by hand. A fixture declares static pointers in its class and then defines them again outside it. Each file also pulls in gtest itself, even though the shared card test support header is already included. This repetition is noisy and easy to let drift. The tests should read as what they check, with the shared support header owning the common building blocks, and no test's behaviour should change.

In this file, most clip-value tests start by default-constructing a `cwn::CardDescription`. They then push a single `RichClip(...)` into `card.clips`, and some adjust `card.clips[0]` afterwards. `TVSystemTypeAndRoundedBasePerRate` does this inside its loop and again after it. The `DurationClip` helper does it in its constructor. Its `Duration` method writes a frame count into `m_block` at offsets 12 to 15, one shifted byte at a time, most significant first. The `WrittenRatesCard` fixture declares `folder` and `card` as static members. Both are then defined as `nullptr` at namespace scope after the class.

The shared support header is being reworked at the same time. It is gaining a one-clip card builder, `OneClipCard`, and it already has `PutU32`, which splits the value into two `PutU16` writes, high half first. Once the builder exists, each "empty card plus push_back" pair becomes a single initialisation. The hand-rolled four-byte write becomes one `PutU32(m_block, 12, frames)` call. I should confirm that `PutU16` writes the high byte before the low one. If it does, the byte order in the block stays the same as today's manual shifts, and the duration tests keep reading the same frame counts.

Where a test edits `card.clips[0]` after building, I keep a named local initialised from `OneClipCard`, so the later edits still apply. Where nothing is edited, as inside the rate loop, I can pass the built card straight to `ClipInMemory`. That is only fine if `ClipInMemory` takes the card by const reference and does not keep a reference to it after returning. I should check that it copies or serialises the card up front. Otherwise the temporary would dangle. Its signature takes `const cw::CardDescription&`, and the result is a clip created from a built block, so this is probably safe.

For the fixture, inline static members with `nullptr` initialisers replace the out-of-class definitions. That needs C++17. The project already relies on it, since the tests use structured bindings and `std::optional`. Behaviour stays the same because the set-up and tear-down code still assigns and deletes the same pointers.

The direct `<gtest/gtest.h>` include in this file can go, because the support header already includes gtest. Other test files in the same directory get the same treatment. Their uses of the header's `ClipIdBytes` move to `cwn::ClipIdRecord`, and they drop their own `<fstream>` includes. Those files are not my concern in this one, but they are why the header now carries these helpers. I also need to watch for name clashes between the new header helper and local helpers. This file's `RichClip` takes a rate, a drop flag and a seed, so it does not collide with `OneClipCard`.

There is nothing new to test here. The existing tests are the check. Shooting date, device texts, reserved tags, TV system per rate, the duration sweep and drop-frame timecodes must all pass unchanged. The duration sweep is the one that would catch a byte-order mistake in `PutU32`.